The AI planning screen's header has grown too much. It holds the reply-parsing helpers, the confirmation dialog's list model and the conversation model all in one place. The model choices and each reply's proposals reach QML as loose variant lists, which have no roles and no change signals, so the delegates have to pick fields out of maps. I want the parsing helpers and the confirmation list to live on their own, with their tests moved alongside them. The model choices and each reply's proposals should be proper list models that QML can bind to. Behaviour on screen should stay the same.

Today this header does three jobs. It declares the aireply namespace: displayText, extractEvents, parseDateTime and timeRange, pure helpers that tests pin down with fixed text. It declares AiConfirmationModel, the proposals of one reply while the dialog is open, every row starting ticked. And it declares AiPlanningModel itself. The conversation model exposes modelChoices as a constant QVariantList. Each row stores its proposals as a QVariantList that ProposalsRole hands out. Anything that needs only the parsers has to pull in the whole planning model, QAbstractListModel, QSet and the PlanEventsNotifier forward declaration with it. The test for the planning model also carries all the parser cases.

I mean to split this along the lines the code already suggests. The aireply helpers move to their own header; the test includes services/ai/ai_reply.h, so their data-driven cases can move into a test of their own. AiConfirmationModel moves to ai_confirmation_model.h and stays a member, m_confirmation, of the planning model. Once the split is done, this header no longer needs QDateTime, QSet, QVariantList, optional, plan_event.h or the notifier forward declaration. It still uses QStringList for m_waitingPrompts, so I include that directly instead of relying on it arriving through QVariantList.

For the two variant lists I considered keeping QVariantList and only documenting the map keys. That keeps the delegates string-keyed and gives no way to signal a change within one reply. Instead, modelChoices becomes an AiModelChoices member exposed as a pointer. The property stays CONSTANT because the object never changes identity, only its contents. Each Row holds an AiProposalModel pointer. ProposalsRole then returns that object for a reply and null for a request, and the enum comment says so. QML delegates can bind to it as a model directly, the same way the dialog already binds to AiConfirmationModel.

The raw pointer in Row needs care. The planning model owns it, so each proposal model should be parented to this model. That keeps QML from taking ownership of it when data() returns it. Wherever rows are removed, or the model is reset or destroyed, the proposal model must be deleted, or left to the parent at destruction. A request row must keep the pointer null rather than uninitialised, so the dispatch path has to set it explicitly. While a reply streams, its proposal model should be created once and refilled each time the content changes. That way the QML binding survives, and proposals appear once the closing fence arrives, matching the existing test aReplyGrowsAndShowsItsProposalOnceTheBlockCloses. Member order matters a little too: m_modelChoices sits before m_confirmation. Neither depends on the other, so destruction order should not matter.

Other places have to follow. The .cpp must build the proposal models where it used to build variant lists, and it probably fills the model choices in the constructor. The QML that reads modelChoices and proposals has to change from map access to model roles. The confirmation path has to read its events from the row's proposal model, and "proposalsAreReadAnewForEachConfirmation" should keep holding. The build list needs the new sources, and the QML registration of the new types still needs a look.

Tests should pin down several things. The moved parser cases should pass unchanged in their new home. ProposalsRole should be null for a request row and a non-null model for a reply, and that model should gain rows once the block closes during streaming. modelChoices should return the same object each time and expose the expected choices through its roles. Confirmation should still add the ticked events in order.